The dialogs each wrap their database calls in the same hand-written try/catch that shows a "错误" error box. They also repeat the same "show the refusal message, then focus a field" steps after validation. The copies have drifted. Some call prompter.error, some build an error Message by hand, and one dialog keeps a private failed() helper. The warehouse-list dialog has three of these copies. I want one shared way to report a failed database command and to show a refusal, so every dialog behaves the same way and is shorter.

In the warehouse-list dialog, reopen loads the sheet's query. If that throws DbError, it closes the query and shows prompter.error with "错误" and the error text, then goes on to apply columns and rewire the row watch. deleteClick wraps WarehouseLists::remove in the same catch, and after that it always reopens. saveClick asks the prompter with the optional message from WarehouseLists::checkSave and then refocuses the entry. Batchdlg, Taocandlg and MInfordlg repeat the catch pattern with small variations, and Batchdlg and MInfordlg the refusal pattern too, so the duplication is spread across the whole project.

I'll use the shared guard from CommandGuard.h. runGuarded takes the prompter, the action, and an optional cleanup that runs on failure. reopen passes the query close as that cleanup, so the close still happens only when the load fails. Everything after the guard runs whether or not the call threw, as it does today. Its boolean result matters only where a caller must stop early; Taocandlg's SpeedButton3Click skips accept() on failure. showRefusal reports a refusal and says whether there was one. saveClick keeps its own setFocus on the entry, because its refusal has no field to map. Other dialogs pass a field-to-widget mapper. I considered a base-class method, but these dialogs share only the prompter, and free functions keep them independent of each other.

Some places catch AppError rather than DbError, for example Taocandlg::filterStock. The guard has to catch whatever those callers caught, or errors will slip through. That needs a look in the guard itself. Tests should pin down four things: a throwing action shows one error titled "错误" with the exception text; the cleanup runs only on failure; a refusal is shown and reported as true; and no refusal means no prompt.